The network test helpers leave too much to chance. A peer started by a test can outlive it: if the test binary crashes or hangs, the helper scripts and servers keep running with nothing to stop them. When a peer program fails to launch, the failure message does not say why. The "connection refused" tests pick a port that was free a moment ago but is not held, so another process can take it and make them flaky. We also need a reliable way to start daemon-style servers that choose their own port, and to learn that port and the daemon's process id.

Right now `peer_process::start` launches peers with `posix_spawn`. Output goes down a plain pipe to stdout and stderr, and nothing ties the child's lifetime to ours. If the test process dies, the peer keeps running. If the peer wedges, only the helper script's own `--limit` ends it. When the spawn fails, all we print is "cannot start" and the program name. `free_port` binds a loopback socket, reads the port number and closes the socket, so the "refused" tests hand `ip_connect` a port that anyone may bind in the meantime. `wait_listening` polls a port with connects until it answers.

I want the child's setup done in the child itself, so I'm switching to `fork` plus `execv`; `posix_spawn` gives me no hook for it. In the child I set `PR_SET_PDEATHSIG` to `SIGKILL`. Then I check `getppid()` against the pid taken before the fork, because the parent may already have died before the prctl call, and in that case I `_exit(127)`. Next comes `alarm(limit_s)` as a hard backstop; a pending alarm survives exec. I reset `SIGPIPE` to default, because an ignored disposition is inherited and the test process probably ignores it. The argument vector is built before the fork, so only async-signal-safe calls run between fork and exec.

Both pipes are created with `O_CLOEXEC`. Without that, another peer started at the same time would inherit our write end, and we would never see EOF. `dup2` onto fds 1 and 2 clears the flag where it is needed. The second pipe reports exec failure: a successful exec closes its write end and the parent's read returns 0, while a failed one writes `errno`. The parent then reaps the child, closes the output pipe and reports the error with `strerror`. The same path covers a failed `fork`.

For refused connects I'll keep a socket bound on loopback, without listen, for the whole life of an object. Connects to it are refused, and no other process can claim the port while the test runs. It takes family 6 for `::1` so the IPv6 test gets a real refused port too. `wait_listening` goes away; its callers probably move to the new daemon starter, but I still need to check for any that remain.

To start a daemon I run `daemon_peer.py` under python3, passing it the limit, a first port, files to write and the daemon's argv after `--`. Then I wait, for at most 45000 ms, until the output matches `PORT n PID m` on a line of its own, or until it contains `FAILED`. If there is no match, I report the daemon's whole output. To support that wait, `wait_output` becomes a thin wrapper over a predicate-based `wait_until`. A regex on the accumulated output handles lines that arrive in pieces. `start_script_peer` passes a hard limit of the script limit plus 10 seconds, so the script still ends on its own, in order, first. The shared peers directory path moves into one helper.

Tests should pin down several things: a missing program yields a failure with the errno text; a peer does not survive its test; the refused tests, now holding the port for their whole duration, fail promptly on both families; and a daemon's port and pid come back parsed, while a `FAILED` line ends the wait early.